The C++ sources and tests do not share one formatting style. Some files put the braces of namespaces, classes and structs on their own lines and align wrapped arguments under the opening parenthesis. Others attach those braces and place function braces differently. Includes are ordered differently from file to file, and the closing namespace comment is spaced inconsistently. Every edit invites whitespace churn and review noise. I want the whole codebase, tests included, brought to one consistent style that a formatter can reproduce. The result must behave exactly as before.

Right now the styles vary from file to file. In the client installation test, the anonymous namespace and the ClientInstallationTest fixture open their braces on a separate line. Wrapped arguments to RunCommand and ASSERT_EQ are aligned under the opening parenthesis, the namespace closes with a single space before the comment, and Base/CommandLine.h is included ahead of the file's own Pellant/ClientInstallation.h. Other files go the other way. The extraction source already attaches function braces and breaks the constructor initializer list one member per line. The other tests wrap short if bodies and for bodies onto separate lines. No single rule explains all of this, so hand edits keep drifting.

The cause is that no formatter is applied uniformly, so each file reflects whoever touched it last. I'd rather settle on one configuration and run it over every source and test than fix files by hand. A hand pass would drift again at the next edit. A tool-produced layout can be checked and reproduced.

The style itself follows from what most of the code already does. Namespace, class and struct braces stay on the opening line, while function bodies keep their brace on the next line. That means the extraction file moves its function braces down and the test files move their type braces up. Wrapped continuations get a fixed indent instead of alignment, and the line limit sits at about 120 columns. Short if and for bodies that fit may share the line. The closing namespace comment gets two spaces before it. A constructor's initializers are packed as many to a line as fit, with an empty "{ }" body. The file's own header is included first and the rest follow alphabetically, which is why ClientInstallation.h moves above Base/CommandLine.h.

Some edge cases need care. Putting the main header first can expose a header that relied on something included before it. If ClientInstallation.h or ExtractionJob's header fails to compile on its own, I add the missing include rather than reorder by hand. Braced tables in the progress-width and transfer-rate tests end with a trailing comma, so the formatter lays them out one row per line. That is longer but easier to diff, and I keep it. Long string literals, such as the "Moving the new version from" log expectation and the delta-failure message, must not be split, because they are compared verbatim. The formatter only rewraps around them, and I confirm no literal text changes. Expressions like the fs::exists chain in the legacy test and the filesystem_error throw are only rewrapped, so their meaning holds.

Everything else follows the same configuration: every translation unit and test support file, so no file stays in the old style. It is probably worth making the formatter a checked step so the style holds, but that belongs outside the code itself.

No test should change behaviour. The existing suites — client installation, running client, bad release scenarios and the dialog progress tables — are what pin this down. They must build and pass unchanged after reformatting. I also run the formatter a second time and expect no further edits, which shows the configuration is stable. Reviewing the changes ignoring whitespace should leave only the include reorder and line-break moves.